When the main program tells the browser helper to show its window, the helper does not answer until the window is actually on screen. That wait can last up to a second, and longer while the window's thread is busy bringing up the engine. Because the main program waits for every answer, a slow "show" holds the whole program up. "Show" should be answered as promptly as a navigation, once it is queued for the window. Commands must still reach the window in the order they were sent, and failures should still be reported.

Today `execute` handles two kinds of command in two different ways. A navigation is checked with `m_check`, queued to the window's thread with `QMetaObject::invokeMethod`, and answered straight away. "Show" goes through `showWindow` instead, which blocks the reader thread. It queues `m_form.Show()` and then polls a shared `QSemaphore` every 50 ms. On the window's side, `releaseOnScreen` reschedules itself every 10 ms until the window handle reports `isExposed()` or a one-second deadline passes. The poll loop also checks `m_stopping`, so the destructor can get out of it.

The cost is that the "show" answer depends on the window's thread. If that thread is busy for seconds starting the engine, the queued `Show()` does not even run until it is free, and only then does the exposure wait begin. Meanwhile the main program sits waiting for the answer. The navigation path was already built to avoid exactly this.

I will put both kinds through the same path. The lambda captures the whole `Command` by value and either calls `m_form.Show()` or navigates, inside the same try/catch. A failure in showing is therefore reported through `commandFailed`, like a failed navigation. Only `Navigate` goes through `m_check`, since a show carries no address to check. Both kinds are queued to the same object with `Qt::QueuedConnection`, so they reach the window in the order they were read. That matters because a show followed by a navigate must not swap. The answer is written right after queuing, so the reader never waits on the window.

Once nothing blocks, `showWindow`, `releaseOnScreen`, `m_stopping` and the semaphore, timer, window and deadline includes can all go. The destructor then only quits and waits for the thread. The header's class comment has to change too, because it currently says "show" is answered once the window is on screen.

The old wait had a stated purpose: an error box the main program opens next should be stacked after the window, which stays on top. Answering early drops that ordering here. I need to check how the main program copes with it. I am not keeping the wait only for that, because a helper stuck starting its engine would then stall the program for every show.

Tests should check four things. A "show" gets its answer while the window's thread is blocked. A "show" followed by a navigate runs in that order on the window. A "show" is never refused by the navigation check. Destroying the server right after a "show" returns promptly.